The contract sheet's "today" button gets its caption from the machine's real date. Tests therefore compare against the wall clock and can break around midnight or differ between runs. The button should show the date from the application's clock, so tests can fix "today".

In ContractSheetTab::buildDetailBoxes, the Command10 button is labelled with platform::formatShortDate(QDate::currentDate()). That reads the system date directly. A test cannot control it, so ContractsWindowTest can only check the caption against whatever day it runs on. The same pattern shows up in the records tab, the welcome tab and the header dialog. Those places are moving to a shared clock, and the tests move to ContractsWindowFixture::defaultToday at the same time.

The tab already reaches the application's shell through a suite member. So rather than threading a clock reference through its constructor, as WelcomeTab and HeaderRowDialog need to, I take suite.clock.today() and add the include for shell/Suite.h. The fixture presumably installs a clock that returns defaultToday. The test should pin all four today buttons, including Command10, to that formatted fixed date.